When a flat C entry point like KitProbe_echo is called with both a null handle and a null out-handle, the expected error message is not pinned down. The recorded failure should consistently name the null handle first, so that callers get a predictable diagnosis.

The test FailuresAreRecordedNeverThrownAndLeaveOutHandlesUnchanged walks a table of cases. Each case pairs a call with the message the flat layer should record instead of throwing. It already covers KitProbe_echo with a null handle, which records "KitProbe_echo: null handle", and with a null out-handle, which records "KitProbe_echo: null out-handle". It does not cover both being null at once, so the order in which the wrapper checks them is not enforced. A reordering in the generated or hand-written wrapper could silently switch the message.

I'll add a case calling KitProbe_echo(nullptr, text, nullptr) and expect "KitProbe_echo: null handle". That pins the handle check as the one that wins. The wrapper code probably already checks the handle first, but that still needs a look. If it doesn't, the check order has to change so this case passes. The existing harness also asserts that out-handles stay unchanged, and with a null out-handle there is nothing to write into.